The headless front end only knows how to export CSV, and it has no way to ask for run statistics mid-run. Headless runs should get the same run outputs as the terminal front end, including a JSON Lines stream that can go to standard output, plus a stats command. When JSON Lines go to standard output, they must be the only thing written there, so scripts can parse the stream.

Today HeadlessSession holds only the MonitorHost and the EventPrinter. Its loop and its Wait both call host_->PollIfDue() directly, so nothing outside the host is advanced with time. The CSV exporter is set up in RunHeadless, and the session never sees it. To add periodic outputs and a ledger, the session needs a RunOutputs, ticked on every pass, and something that prints stats lines. I'll pass both into the constructor. I'll wrap the poll in a private Poll() that runs PollIfDue and then outputs_->Tick with the clock's tick count, mirroring what TerminalSession does. A new Stats() handles the stats command: it prints through the StatsPrinter when there is one and always writes the ledger record.

The edge case is JSON on standard output. The printer then gets null, and stats is passed as null, so Stats() must allow a null printer. Complaints about commands still have to reach the user, which is probably why errors move to Complain, going to standard error. Tests should check three things: the stats command writes a ledger record with and without a printer, ticks happen in Wait as well as in Run, and stdout stays pure JSON.